When the folder meant for the line-message sockets cannot be used, for example because that path is a regular file, the start-up log should say so. It should open with "Messages des autres programmes indisponibles : " followed by the path. Without that line, the user has no clue why messages from other programs never arrive. The engine tests should cover this case alongside the existing broken-settings cases.

The engine test on broken settings already covers a missing param.ini, which stops the log with the error box, and odd values, which are reported while the engine falls back (for example config.L still being 4). Nothing covers the line-message side. If Shell's env.lineMessageDir points somewhere sockets cannot be created, the user should read why in the log, and not simply lose messages. I want the test to pin that down. I add a Shell whose lineMessageDir is its own param.ini file, start the engine, and expect log[0] to start with "Messages des autres programmes indisponibles : " plus that path. Pointing at an existing file is the simplest failure that works the same on every machine. It needs no permissions set up and no extra files. I check with startsWith so the reason that follows the path can vary.

Since the case now concerns what cannot be used rather than only odd values, I rename the test to say "WhatCannotBeUsedIsSaid". I also shorten the file's header comment. Checking log[0] assumes this message comes before anything else in the log. I probably need to make sure the engine reports the socket failure first, and that the engine code actually produces this text.